When a batch runs a SELECT, the result set's column metadata is guessed from the values that come back. It ignores the declared types of the table columns and variables being selected. Clients can therefore see a declared varchar(10) or binary(4) column or variable described as some other type. An empty result gives them nothing to guess from. Result metadata should follow the declared types wherever they are known, and values should be cut to fit those types.

Today `sendQueryResult` receives only the statement text and the context. The column types it reports probably come from `inferredType` scanning the rows, which can only tell integers, wide integers and floats apart. The context knows each variable's bound value through `Bindings`, but not the type it was declared with. So I am adding a map of declared types to `Context`, keyed by lower-cased name, because variable names match case-insensitively. `variableType` looks a name up and returns nothing when the context has no map. `runBatch` owns the map for a batch. Procedure contexts still need a look to see whether they should fill in their parameters' types.

For table columns, I add `declaredTypes`, which translates and prepares the query again and reads each column's declared type. It honours the quoted-identifiers setting, which is why `sendQueryResult` takes the whole `Statement` and not just its text. Columns with no declared type give nothing and fall back to inference. A query that fails to prepare gives no types at all, so that side step never raises an error. Values are passed through `fittedCell` so text and binary are cut to the type's length. Text in a character type is cut by characters, not bytes, so UTF-8 is never split there, and long types are left alone.

Tests should cover a varchar column, a declared variable whose name is selected in different case, an empty result, a computed expression, and an over-long multibyte string.